The main window's menu commands are looked up by name strings. A misspelled or renamed command compiles fine and only fails when a test or a lookup runs. The menu and tray setup also sits in the same source file as the view and search commands, which makes that file long. I want commands reachable in a checked way, and I want the tests to use that access.

Today MainWindow::AddAction creates each QAction, gives it an object name such as "play", "viewSongTree" or "treeAddFolder", and adds it to the window. MainWindow::Action(name) then finds it with findChild on direct children. Every test asks for commands through those strings. A typo returns a null pointer at runtime rather than a compile error. The menu-building code, including BuildMenus with its tuple loops and QActionGroup, lives in the same file as the view, search and find commands. I'm moving the menus out, and that file will then only cover those commands.

I'll replace the string lookup with a struct of named QAction pointers, reached through Actions(). Tests then write window.Actions().play and the compiler checks each name. I could have kept Action() with constants for the names, but a member per command is simpler and cannot drift. BuildMenus has to fill every field, and every test call site in this and the other test files has to switch over. Other spots that call Action() or findChild by name still need a look. The tests in this file keep pinning down the same behaviour. Play starts disabled with the text "&Play\tCtrl+P". Triggering viewPlayList moves the tab index to 1 and checks that action. treeAddFolder is disabled while the play list shows, and triggering viewSongTree returns to index 0.